The staleness check in the PlayerAnalysisFeedTest test that compares a tick-by-tick drawn frame with the window drawn whole is heavier and harder to read than it should be. Every check copies the whole backing store, and it still walks every pixel of the overlapping area when the two images differ in size, only to throw that count away. I want it leaner, with the same verdict.

Today one lambda, `shown`, returns a copy of the backing store image, or an empty QImage when the platform's store is not an image. A second lambda, `staleness`, grabs the window drawn afresh, converts it to the ticked image's format, and counts differing pixels over the min of both widths and heights. Only then does it return -1 if the sizes differ. So a size mismatch, which already fails the test, still costs a full scan. The copy is also not needed. The backing store image is read right away, before anything can repaint it. `grab()` probably renders into its own pixmap and leaves the store alone, but I should confirm that before trusting a reference instead of a copy.

I will fold the two lambdas into one `staleness` that captures only `window` and binds the store image directly. It sets the count to -1 up front when the sizes differ and stops the outer row loop once the count is negative. When the sizes match, it scans the ticked image's full bounds, so the min clamps are no longer needed. The result stays the same: -1 on a size mismatch, else the number of differing pixels. The multi-line stop-then-restart action becomes a single comma expression, with the same behaviour. The test's assertions on `staleness` stay as they are, and they should still tell a fully redrawn frame from a stale one.